Registering a datatype's actions takes a lot of boilerplate today. Each init routine zero-fills an action-slot array sized to the action count and assigns every slot by hand with an off-by-one index and a cast wrapper. It is easy to get an index wrong, and a list of inherited actions has to be kept by hand. I want each datatype, starting with float!, to state its actions as a short readable table of action and handler pairs. The registered behaviour must stay exactly the same.

Right now init_float builds an ActionFn slots array of ACTION_COUNT entries. It assigns each handler at index A_xxx - 1 through action_fn(&...) and passes the array plus ACTION_COUNT to datatype_register. Every numeric-ish type repeats this: integer, money, time, char, percent. The "- 1" and the casts are noise, and percent needs a separate loop over an inherited list. The handlers have different signatures, so a cast is needed somewhere. I would rather do it once inside a row type than at every call site.

I'm introducing a table of ActionRow entries, each holding an action id and a handler, or ACTION_INHERIT for inherited slots. datatype_register gets an overload that takes the array by reference, so the count is deduced and nothing goes out of sync. For percent I also want a range form that takes a start action, an end action and a handler, such as A_COMPARE through A_ODD_Q inheriting. That replaces the hand-kept list. It assumes the action ids between those two are contiguous and all meant to inherit, which I need to check against the enum order. Otherwise the range quietly picks up actions percent never inherited before.

For float the table has the same seventeen pairs as before, with A_MAKE and A_TO both going to float_make. The other init files move to the same table form, and the old slots-plus-count registration can probably go once no callers remain. A test should dump each type's slot table after init and compare it with what it was before: handler identity per action, inherit markers, and empty slots staying empty. The percent range case matters most here.